When `qzb verify` checks a sha256sum or md5sum list against an archive, a line naming "./e" does not match the archive entry "e". Both name the same file, and lists made with `find .` start every path with "./". Such lines should count as that entry.

Today readList keeps each listed path exactly as written. verifyEntries then builds byPath keyed on that raw string and looks entries up in it. So "./e" never meets the entry "e". The same file probably shows up twice in the report, once as missing and once as not listed. Stripping a leading "./" by hand would fix only that one form. The code already has entryPath with platform::nameRules, and landingPath turns an entry's path into where it lands. I'll run each listed path through those and keep the result next to the raw path, then key byPath on that landing value. If entryPath rejects a path, I fall back to the raw string so the line still takes part and is reported as before.

I keep the raw path in Listed because messages should probably quote the line as the user wrote it. I need to check which field the report uses. For the test, I'll change the existing verify case in CliTest so its sums file lists "  ./e" instead of "  e". The summary should still read "3 lines verified: 1 differ, 1 missing, 1 not listed" and give the same error. That pins down that a "./" path reaches the same entry as the bare name.